Filling the results table from a large deformation file is slow because every row goes into the table through per-cell writes, one after another, on the thread that owns the table. Reader workers should be able to build complete rows (texts and status-cell colours) on their own threads and hand them over in one step. The table must then be exactly what it would be had the same rows been written cell by cell: same texts, same fonts, same stored row count, and other cells' own fonts untouched. This matters because the table's contents drive both display and saving.

Today a row is written with setCells for the fifteen cells, then setFontCellColor for ColSitX through ColSitZ. Each call goes through the table's own arena and palette, so the work cannot leave the table's thread. I plan to give the table a RowBatch. It copies each row's texts into one block of its own TextArena, using a shared makeBlock: nullptr when every cell is empty, an arena block for small texts, a malloc'd wide block otherwise. It also records the status colours in a small palette of its own. putRows then takes the blocks over as they are. Copying the texts a second time on the owning thread would throw away most of the gain, which is why the blocks move rather than being rebuilt.

The risk is drift between the two paths, so the test I want builds two tables from the same start and compares them. One table gets the rows through setCells plus setFontCellColor; the other gets them through addRow and putRows at the same first row. I compare storedRows and, for every cell, its text, FontCell own and color. The rows cover the cases I can think of. One has a UTF-8 accented text and mixed OK and REPROVADO statuses. One is all empty, which gives a null block. One has a 300-byte cell, which I expect to exceed the small-block limit and take the wide path. One has three distinct blue colours. The rows start at 2 on a table filled with three rows, so they reach past the old storage.

Before the rows go in, each table gets some own fonts on columns 0 to 11 of rows 1 to 3. Those are not status columns, so the test checks that putRows keeps the other cells' own fonts instead of overwriting the whole font word. The palette case needs a data row of its own. With 3 other colours there is room. With 14 the table holds at most 15 colours, and green, red and three blues cannot all fit. Whatever setFontCellColor does when the palette is full, putRows has to do exactly the same when it maps the batch's colour indexes into the table. The batch's own clamp in addRow is only a placeholder until that mapping happens.

I also want to pin down that the batch is empty afterwards, since the table now owns its blocks. If it were not, the RowBatch destructor would free wide blocks the table still points at. putRows leaves RowCount alone, so I compare stored rows rather than the row count.